When molv writes to a child program's standard input after that child has exited, SIGPIPE ends molv outright. The write should instead fail with an ordinary "broken pipe" error that molv can report. Nothing else about the process's signal handling should change.

Process can now start a child with piped standard input and output. A child that exits early, like "true", leaves molv writing into a pipe that has no reader. On POSIX that write raises SIGPIPE, and the default action kills the whole process. I don't want to set SIGPIPE to ignored process-wide the way IgnoreFileSizeSignal does for SIGXFSZ, because that would change behaviour for every thread and for code that relies on the default. A scoped guard in the signals header, limited to the calling thread, fits better. The constructor blocks SIGPIPE with pthread_sigmask and records whether it was already blocked. The destructor drains any pending SIGPIPE with a zero-timeout sigtimedwait before unblocking, so the signal that was held back cannot fire at unblock time.

Some edge cases matter. If the signal was already blocked on entry, the destructor must leave the mask and any pending signal alone. Copying has to be deleted, since two copies would both restore the mask. On Windows the class does nothing, but it still has to compile and use its member. A test should start "true" with pipes, wait for it to exit, and then write under the scope. It should check that the error reads "write true input: broken pipe" and that the test process keeps running.